The channel window, which shows chat channels in tabs above the main display, is still wired into the main window by hand. Other panes such as the button bar and the status bar already follow the common pane lifecycle. The frame keeps its own pointer, divert flag, create, destroy, font, relayout and placement helpers, plus the chdiv/chudiv tag handlers for it. This scatters channel logic across the frame and makes every new lifecycle event a frame edit. The channel window should become an ordinary pane. Routing of diverted text, duplication to the main display and "//cclear" must behave exactly as they do now.

Today tesk_mw owns a raw channel_window pointer and an int channel_divert. It also carries a family of helpers in mw_channels.cpp: create/destroy, channel_text_begin/end, route_to_channel, remove_all_channels, font change, relayout, place_channel_window, and tag_chdiv/tag_chudiv registered through tesk_frame_tag. The stream code asks channel_divert, and route_to_channel writes to the window. It then duplicates to main_display when the channel window is disabled or dupe is on. The panes vector and tesk_pane_tag dispatch already exist for the buttons, group and status panes, so the channel window is the odd one out.

I want a channel_pane that owns the window and implements the pane hooks: create, measure, place, fonts_changed, theme_changed, option_changed, logged_in and disconnected. It should also hold the divert flag and the chdiv/chudiv handlers, and the tag table would point at it through tesk_pane_tag. The pane still needs two things from the frame. It must be able to write duplicated text to main_display. It must also be able to tell the frame when a display it owns is going away, so current_text_target falls back to main_display. Rather than hand the pane a tesk_mw pointer, I'll define a small tesk_channel_routing interface with duplicate_to_main and display_gone, and have tesk_mw implement it. That keeps the pane independent of the frame. display_gone compares by pointer. remove_all then has to report every channel node's display and the blank display before calling remove_all_channels, because the old owns_display check no longer lives on the frame.

The frame keeps a non-owning channel_pane *channels beside the owning panes list, since the stream asks it about every piece of text. rx_begin, rx_end and route_text null-check it. clear_channel_windows just forwards to remove_all. The current_channel_scrollback needs a way to reach the window through the pane, and channel_divert and the old declarations go from the header. Per the comment on its disconnected hook, the pane leaves channels alone on disconnect. I still need to check create_panes registers it and sets channels, and that nothing else called the removed helpers.

Tests should pin down three things. First, chdiv followed by text lands in the channel. It also reaches main only when the window is disabled or dupe is on, and chudiv restores normal routing. Second, "//cclear" while current_text_target is a channel display resets it to main_display. Third, font and button-font changes still reach the window.